Every waitable object today repeats the same boilerplate: it keeps its own mutex and a list of registered wake signals, and it overrides the add-signal and remove-signal hooks just to lock that mutex and edit the list. The test event, the thread state and the semaphore all copy this. We want one shared base that owns both the lock and the signal list, so each object only supplies its state and its take logic.

Right now WakeSignals is a bare helper holding a vector of WakeSignal pointers, with Add, Remove, NotifyAll and Count. It does no locking. Its comment says it is guarded by the owning object's lock, so each WaitObject subclass declares its own std::mutex, holds a WakeSignals, and writes AddWakeSignal and RemoveWakeSignal overrides that lock and forward. The one rule is that the same mutex guards both the object's state and the signal list, so a notify and a state change happen together. That rule is easy to break when every class writes it out by hand. I am replacing the helper with a LockedWaitObject that derives from WaitObject. It implements the add and remove hooks as final, takes its own protected m_mutex, and offers NotifyWakeSignals and WakeSignalCount for callers that already hold it. I am making the hooks final so no subclass can skip the shared lock. The destructor stays protected, as in WaitObject.

The subclasses drop their mutex and list members and switch to m_mutex. The semaphore keeps its condition variable. Its lock used to be touched from free functions, and with the members now private, the timed take and the signal path move into member Take and Add under the same lock. Add still counts the new signals and notifies the wake signals and waiters while holding the lock, because a waiter may delete the object as soon as it takes the count. Tests should check that registration count goes back to zero after a wait, and that a Set or signal wakes a pumping waiter.